runoctl has several gaps in its behaviour. A command that reads nothing, such as POWER ON, waits out the whole reply window even after the projector has sent its ACK. If a port goes away in the middle of a hold, the ACKs that already arrived are not printed. Ctrl-C, SIGTERM or SIGHUP kill the tool outright, so the port is left busy and the output is lost. A flooding port grows memory without limit. Number arguments such as "09600" get through. Scripts need the tool to end promptly, report what it actually got, and always free the port. This test file should pin all of that down.

Today the command-line tool goes through a tapped serial port and collects every byte that comes back into the outcome's `received`, with no bound. It waits for the full reply window unless a CR ends the reply. Argument numbers go through `number()`, which calls `QString::toInt`. That call accepts forms like "05", "+5" or " 5", so "09600" passes as a speed it should not be. Exit codes run from 0 to 4. Nothing in the tool handles a signal, so an interrupted hold simply dies: the buffered ACKs are never printed and the port lock is probably left to the kernel.

The other pieces are being reworked elsewhere: ending a reply on its form, keeping only the panel's receive-buffer limit and counting the rest as dropped, a new interrupted outcome with exit 5, and strict plain-digit numbers with control characters quoted in messages. My job in this file is to hold all of that in place from the outside, through the real binary against the simulator. I could test `replyComplete` or `number()` directly, but that would not prove the process exits early, frees the port, or prints what it had. So the checks belong here, end to end.

Most cases fit the existing `exchange` table. "ACK ends the wait" sends POWER ON with `--timeout 3000` and expects "ACK\n" on stdout, "C00" on the wire, exit 0, and a run under 2000 ms, which only passes if the ACK ends the wait. "drop during a hold keeps the ACKs" uses the simulator's `--close-after 3`. It expects exit 3 and "ACK ACK ACK\n" still printed, with stderr starting "runoctl: " and then the port's name. "hold -1" and "--speed 09600" expect exit 2 with the exact refusal messages and nothing on the wire.

Signals need a test of their own, because the process has to be killed mid-hold. I start a 20000 ms hold of "vol +" and wait until the simulator has seen at least two C09 lines. Then I give the second ACK 100 ms to travel back and send the signal. The test runs once each for SIGINT, SIGTERM and SIGHUP. I expect a normal exit with code 5 rather than a crash, stdout starting "ACK ACK", and stderr exactly "runoctl: <path>: ended by a signal". Then I open the same path with QSerialPort to prove the port was closed and unlocked. That needs QSerialPort and <csignal> for the signal numbers. The race between the ACK arriving and the kill is the fragile part. Waiting for two received lines plus a short pause keeps the test from depending on exact timing, while still demanding that bytes already read get printed.

For the flood, the simulator sends 2000000 bytes while silent to commands, and I run a 1000 ms hold with `--json`. The JSON's "received" must be exactly 4096 characters, the kept bound the help text states. "dropped" must be over 100000, which shows the excess was counted and not silently lost. That needs the QJson headers. The bound on dropped is loose on purpose, because how much the flood delivers within the hold depends on the machine.